When the working folder won't accept files, for example because it is read-only or the disk is full, pressing 计算 on a window-well wall item goes wrong. The result box can show lines a load tool left in the shared work file as if they were the wall's own result. The failure can also arrive as more than one pop-up. The calculation should refuse to start, its box should show no lines, and one message should name the file and the system's reason. The item's saved data must stay untouched. A project file that cannot be saved afterwards belongs in the message window, not in a second box.

In the door-frame wall flow, the window-well item, window 6, asks the cantilever question once and then calculates. Its dialog shows the run's lines in the text box with id 1115. Those lines come through the shared work file "Message.Box" in G_strWorkPath. The load tools write their answers to that same file, such as the 水平/垂直等效静荷载标准值 lines. If the folder takes no file, the wall's run cannot replace them, so the box probably ends up showing the tool's answer as the wall's result. The project file save that follows a calculation probably fails in the same folder. That could surface as its own modal box on top of the first, which is what I want to rule out.

The real problem is that the dialog trusts whatever "Message.Box" holds without knowing whether this run wrote it. I would rather stop the run before it starts when its lines cannot be written. The run then says so once: "不能写入文件 : " plus the path, then "计算没有进行。", then the reason the writer hands back. Deleting a stale file first would not help, because a folder that takes no file won't allow that either. Emptying the box quietly would leave the user with no idea why nothing appeared. The project file's failed save should drop to a kWarning line in the message window, "不能保存文件 : " plus the project file name and the reason, so the user sees exactly one box. The same rule is going into the load tools, with "查表不能进行。", and into 选筋, with "选筋不能进行。". The wording should stay parallel across all three.

The test has to cover every way a folder can refuse files, so I loop over kNoWriteCases with a SCOPED_TRACE on each. The case's own reason string is appended to the expected message. One case is read-only and another is not: the dialog screenshot file is named "ro" or "full". Each pass resets G_Project and G_ChuangJingQiangData, closes all documents, adds the item, seeds "Message.Box" with the shed-load text, and keeps the bytes of "&KV_0001.dat". Only then does it close the folder. It reopens the folder after the calculate click so it can read the item file back and check it is unchanged. G_strWorkPath returns to the temp folder at the end of each pass.

The test pins down five things. The text captured from 1115 after pressing 1359 is exactly empty, not the seeded tool lines. Exactly one new message is shown. Its text is exact, path and reason included. The warning line for the project file is present in the error lines. The item file still holds the bytes it had before the run. The count check streams the last message on failure, so an unexpected second box shows up in the test output.

Since this is about what a user sees, I also want an optional way to look at the real windows. When KV_SCREENSHOT_DIR is set, for example under xvfb-run with the xcb platform, the test points G_strExePath at the resources so pictures load, and shows the frame at 1280×860. It also installs a message service that passes each call to the scripted recorder, so the assertions still hold. That service then hands the call to the real Qt box and, 300 ms later, grabs the screen and accepts the active QMessageBox. Inside the dialog the test processes events and grabs the screen before closing it. Afterwards the scripted service is put back. Without the variable none of this runs.

The file needs the textfile, codec and Qt services headers, plus QMessageBox and QTimer. It also needs the shared no-write-folder helper, which the load-tool and 选筋 tests use for the same loop, and the error-lines helper.